Reading the desktop's shared thumbnail cache accepts too much. Today any folder of the cache is used as found: a symbolic link, a folder owned by someone else, or one that other users may write in. Thumbnails read from such folders cannot be trusted to be the user's own, and a link sends reads and writes elsewhere. Also, a small PNG can declare huge chunks or a lot of compressed text, and the decoder then allocates gigabytes. Wanted: only the user's own, unshared, real folders are used, with a log line saying once why one is skipped. PNGs whose chunks ask for too much are refused before decoding.

The reader already skips files that are not regular files, are too large, are not PNGs, are damaged, have the wrong size or carry keys that do not match. It never looks at the folders themselves, though. A limit on file size also does not bound what libpng allocates, because libpng trusts a chunk's declared length and inflates compressed text whole. I would rather refuse such files from their chunk headers than try to cap the decoder through Qt, which probably offers no hook for it.

For folders, I add a check built on lstat, so that a link is seen as a link and is not followed. A folder passes only if it is a directory, its uid equals the effective uid, and it has neither the group nor the other write bit. An overload that takes the owner lets tests pass any uid. A Missing result is not a reason to refuse a folder, since the writer may create it, so its log text is empty, as it is for Trusted. The reader class gets a private usable() that checks every folder from the root down and names a refused one in the log once.

For PNGs, the walk checks the signature and then requires IHDR with length 13 as the first chunk. It reads only lengths and types and leaves CRCs to the decoder. It refuses any length above 0x7FFFFFFF or beyond the bytes left, and it stops at IEND, so trailing bytes do not matter. Text chunks are capped at 32. Compressed bytes from zTXt, compressed iTXt and iCCP are capped at 8 KiB in total. An uncompressed 100 KB iTXt still passes. Tests should cover each of these boundaries: a 1.5 GB claim, 2^31, one byte short, no IEND, a file cut inside IHDR, only the signature, a non-PNG, empty input, and one text chunk over the cap.